The RTF reader carries too much in one class: decoding code-page bytes, Unicode escapes and surrogate pairs sits beside grouping, formatting words and hyperlink parsing. Text decoding should stand on its own so it can be tested and changed alone, with parsed output unchanged.

Today the Reader collects raw bytes in m_pendingBytes with m_pendingCodePage, turns them into text in flushBytes, and holds a half surrogate in m_highSurrogate until resolveSurrogate pairs it. Flushes happen at group open, at group close and at the end of the run. Beside that it holds hrefOfInstruction and the font-size and tab limits. I plan to move the decoding into its own decoder object that the Reader owns. The decoder passes finished text back through a callback into appendRaw, and the Reader calls flush at the same points it calls flushBytes now. hrefOfInstruction and the character and paragraph formatting words move next to the document tables. The constant kSymbolCodePage belongs with the decoder, probably in its header, so I take it out of the font table header. The document tables source then has to include the decoder header to reach it.

FontTable::codePageOf will still have to return that value for the Symbol font. With the constant no longer next to it, I write that into the comment on codePageOf, so a reader of the font table knows the value can be something other than a real code page. Tests should check several things: that bytes pending before a group boundary decode in their own code page, and that a surrogate pair split across escapes still joins. Symbol-font bytes should still map correctly. hrefOfInstruction should keep its quoted, bare and "\l" cases, giving "#name" for a place in the document.